The raytracing render benchmark builds its own list of models: the bunny and armadillo OFF files when they are present, plus a generated sphere of roughly a million triangles. Other benchmarks probably want this same set, and copying the list would let the sets drift apart. The set of models and how it is loaded should live in one shared place, so every benchmark renders identical scenes.

Right now the benchmark's anonymous namespace has a LoadModels helper. For each of "bunny00" and "armadillo" it checks for a .off file under ModelsFolder(). If the file is there, it reads it with ReadOffFile. If not, it prints a skip message to stderr that points at scripts/fetch-models. It always appends "sphere_1M" from generated::Sphere(708, 708, 1, 0.1f), which is 2 * 708 * 707 triangles. main loops over the returned name/MeshArrays pairs and builds a Frame for each, then registers "RenderFrame/" + name. The tests around this are also pulling duplicated logic into shared helpers, such as the overlay pixel census, so this follows the same pattern.

I'll move the helper into a shared header, which I expect to call BenchmarkModels.h. It will keep the same behaviour: the same names and order, the same skip message, the same sphere. main will then call BenchmarkModels() in place of the local function. The file's only uses of the GeneratedMeshes, ModelFiles and OffFile headers are in that helper, so those includes can be replaced by the new one. The shared function still has to return a vector the caller can move arrays out of, because main moves each MeshArrays into its Frame. The new header and its source file need adding to the build for every benchmark that uses them. A missing model file should still only produce a skip, never a failure. The benchmark names should stay exactly as they are so earlier results can still be compared.